Several things about skinned window frames are still wrong or untested. A frame part whose image slice is the transparent colour all over should be cut out of the window's shape, just as transparent corners are. Frame, inactive and client colours stored with a set high byte should still paint as those colours wherever a part has no slice. The engine must never delete a region it has handed to a window, because the window owns it and a stray delete can destroy an unrelated object that reused the handle. Loading a new skin should make every window redraw, including windows the engine does not skin.

Today the fixture's `Start` takes only `useTransparent` and the caption buttons. It builds the skin with `MakeFrameSkin` and loads it in one step, so no test can change a part or a colour before the skin is loaded. Most of what I want to check needs exactly that, so I'll split `Start` in two. One overload takes a ready `Skin&`, and the old signature builds the skin and forwards to it. Existing callers don't change. New tests can build a skin, edit it through `FrameOf(*skin)`, and then start the engine.

The region test only looks at the corner cut. The case I care about is a whole part, here the bottom-left, whose slice is the transparent colour everywhere. I'll make the test table-driven, with one row per case: no cut requested, corners only, and corners plus a bottom-left slice from `TransparentSlice()`. Each row lists points with whether they should fall inside the region, and an empty list means the window has no region at all. I'll make the region-existence check an `ASSERT`, because probing points on a missing region makes no sense. The bottom-left points mark the corner pixel and an inner pixel as cut, and the first pixels past the part's edge to the right and above as kept. That fixes where the part's box ends, presumably 10 wide and 12 tall.

Colours with a set top byte are the next concern. GDI reads the high byte of a `COLORREF` as a flag, so a colour stored as `kFrameFill | 0xFF000000` probably fails to make a brush, or paints the wrong thing, unless the engine masks the byte off. The test clears the slices of the left part and the client, sets the frame and client colours with the spare byte, forces a full redraw with `RDW_FRAME | RDW_UPDATENOW`, and checks one pixel in each area. The field and list tests elsewhere get the same spare-byte rows, so this should be consistent across object types.

Region ownership needs more hooking. `CountingSetWindowRgn` already wraps `SetWindowRgn`. I'll have it record every non-null region it hands over, and add a `DeleteObject` patch that counts deletes of any recorded handle. I'll run two orders: the dialog is destroyed while still skinned, and the engine exits while the dialog still lives. In both, a resize makes sure at least two regions were set, so the replacement path runs too. The delete count must stay at zero. In the second order, the window must also have no region after `ExitSkinEngine`, because unskinning should give it back its whole shape. That probably means the engine sets a null region rather than deleting its own copy.

For redraws on a new skin, I need a window the engine leaves alone. `InactiveCaptionHasItsOwnLook` already makes a raw `Static` popup and destroys it by hand at the end. I'll turn that into a small RAII `PlainWindow` so both tests share it and nothing leaks on a failed assertion. The new test validates the plain window with `UpdateWindow`, checks that `GetUpdateRect` is false, loads a fresh frame skin, and then expects an update rectangle.

The engine side of each fix lives in other files: the region builder, colour handling, region lifetime, and invalidation on skin load. Those still need a careful look while I write these tests. The test-skin helpers `FrameOf` and `TransparentSlice` and the import-patch support come alongside. The frame test file needs `<memory>` and `<set>` added.